The test-data generator is slower than it needs to be on large datasets, because it converts the same few made-up Japanese texts to CP932 again for every group, user and drawing. It also gives wrong user names in very large groups: from user 100000 on, names wrap back to "U0", "U1" and so on, so two users share a name and the same index file and folder. I want every user in a group to get its own name for any count a test may ask for. For a given seed, the data should stay the same as today.

Today `Generate` calls `Cp932` inside its loops. Each group converts its group name, each user converts a name from `kUserNames`, and each drawing converts a part prefix picked from `kPartPrefixes`. When drawing files are written, each drawing also converts a note from `kNotes`. The source tables are small and never change, so the same handful of strings is converted over and over. A conversion costs more than encoding and writing the record it goes into, so it dominates big runs.

I'll convert the four tables once, on first use, and keep the results in a function-local static. `Generate` then reads from that cache. `Random::Pick` becomes a version that takes a vector of already-converted strings, and the note can be held by const reference instead of copied. Converting lazily inside a static, rather than at namespace scope, avoids any question of static initialisation order with whatever `Cp932` depends on.

`Pick` still calls `Below` once with the same bound as before, because the cached vectors have the same length as the arrays. So for a given seed the random stream is the same, and so is the data. The group-name suffix still counts with `std::size(kGroupNames)`, which equals the size of the cached group list.

The user naming is the real bug. The current expression `"U" + std::to_string(u % 100000)` is fine below 100000 but wraps after that. User 100000 becomes "U0", the same name that user 0 would have had if the table were empty. Its index file is "MCU0_01" and no other user is named "U0", since user 0 takes a table name, but past the table's length the wrapped names and drawing folders, and some index files, collide with another user's. I'll move the naming into a `UserName(int)` function outside the anonymous namespace, so tests can compute the expected names. It probably also needs a declaration in the generator's header, which I still have to check.

The first entries of `UserName` are the cached CP932 names, and the names up to 99999 stay "U" plus the number, exactly as now. From 100000 on, I subtract 100000 and write six characters: a leading letter starting at 'V' that steps once per block of 36^5, followed by five base-36 digits. Those names can't clash with the "U" range, and within one lead letter the five digits are all distinct. I considered simply dropping the modulo, but "U100000" is seven characters. I'd rather keep names no longer than the six characters "U99999" already reaches, since user names end up inside index file names and display columns.

Tests should check several things. `UserName` should give the table names first, "U" names up to 99999, and distinct six-character names across the 99999/100000 boundary and the first few block boundaries. Two runs with the same seed should still produce identical index bytes, which shows the caching didn't shift the random sequence. The reader tests that lean on the generator, now that an unreadable index file is passed over rather than ending the read, should keep passing.